Lookups in the lexicon's trie are slower than they should be because a single word's path from root to leaf jumps around memory: the nodes are stored in whatever order the build produced them. After a word list is loaded, the trie should be arranged so that walking down one word mostly touches nearby memory. Children of a node must still sit next to each other, and lookups must return exactly the same results as before.

Right now `loadWordList` calls `buildTrie` and then goes straight on to `buildSortedViews`. Each `TrieNode` records its children as a run beginning at `firstChild`, and the number of children is the popcount of `childMask`. How `buildTrie` orders those runs is probably close to breadth-first, so one descent crosses distant parts of the vector. I plan to renumber the nodes in a separate pass run after `buildTrie`, instead of changing the builder itself. That keeps the construction logic as it is and confines the ordering decision to one place. I do a depth-first walk with an explicit stack. When I pop a node, I copy it into its new slot and give its whole child block consecutive new indices at `next`. Then I push the children in reverse order so the first child is visited next. The root keeps index 0, and leaves with no children keep their copied fields unchanged.

Anything else that stores node indices must be remapped too. `firstOfRepeated_` is keyed by node, so I rebuild it through `newIndex`. I still need to check whether any other member captures node indices before this pass. The step has to run before `buildSortedViews` and `buildLetterIndex` in case they depend on node positions. A test should check that every word loaded still resolves to the same entry, that repeated-word lookups still work, and that each child block stays contiguous.